The test claiming that a flooding server cannot starve sending does not actually prove it. It only checks that each service call returns and counts media at the end. It never shows that a single service call reads a bounded amount when lots of data is waiting. The media count is also a plain int shared with a server thread. I want the test to pin down bounded reads per call and to reliably confirm that all 50 media messages arrive, without racing.

Right now the test starts the flood and sends 50 media messages, calling flush and service after each one. The flood thread then shuts the socket down, and after join the test compares media_seen to 50. There are two weaknesses. First, media_seen is a plain int that the server's reader thread increments and the main thread reads only after join, so reading it any earlier would be a data race. Second, nothing measures how much a service call consumes. Because the test doesn't wait for the flood to build up, the receive buffer may be nearly empty during the loop, so a service that drained everything would probably pass as well. I'm making media_seen atomic. I'm also exposing how many bytes the client has received, through a bytes_in accessor on Conn that reads reader_.received, handshake included. That lets the test record the count before each service call and bound the difference by max_service_reads times 4096. I'm assuming that is the per-read chunk; it still needs a check against the real read size.

A short sleep before the loop lets the flood fill the buffer, so the bound is actually exercised. Since the bounded service no longer drains everything, the server's reader may see the media late. So I'm polling service with a three-second deadline until media_seen hits 50, and asserting it before stopping the flood. I'm also dropping the explicit shutdown in the flood thread. Its loop should then end when goodbye closes the connection and send_raw fails. Whether send_raw really exits on that failure still needs a look, or server.join could hang.